Quillmar's record of when the arm took a command is only a guess. It takes each transfer's elapsed time and subtracts the quickest transfer seen so far. We want that moment to be the point the request actually left for the device, as the USB layer reports it, not an estimate.

Today `ArmLink::transfer` brackets `control_transfer` with `retry_wait.now()` and keeps a running `quickest_transfer`. It then sets `taken_at` to the start time plus however much slower this transfer was than the quickest. Until a first transfer is known, it uses the whole duration instead. That guess drifts with whatever the answer takes to come back. I'll give the bus interface a `sent` callback that `control_transfer` invokes once the request has gone out, before the answer is awaited. `ArmLink` stamps the time there, and falls back to the return time if the callback never fires.

To keep existing callers unchanged, the virtual gains the callback and a non-virtual four-argument overload forwards an empty `std::function`. `LibusbBus` and `EmulatedBus` then need `using UsbBus::control_transfer`, and the timing harness `using LibusbBus::control_transfer`, so the overload isn't hidden. Every implementation must test `sent` before calling it, since calling an empty function throws. It also still needs a look whether error paths should skip it. Tests should pin down that each bus fires the callback exactly once per transfer, before returning. They should also check that the plain overload still works, and that `taken_at` follows the sent time.